The database engine's ORDER BY on text puts Latin names ahead of Cyrillic ones. In the buyers and suppliers journals, O'Brien comes before альфа and "x' OR '1'='1" before ЗАО Импорт. The program's list views sort the same names the Russian way, with Cyrillic before Latin. So a directory on screen and the report printed from it list the same names in different orders. ORDER BY on text should give exactly the order the lists give, in both directions. The existing rules should still hold: case is ignored and Ё stands beside Е.

Today the engine's text comparison for ORDER BY ignores case and keeps Ё next to Е, but it places Latin names before Cyrillic. The test expectations in this file reflect that. The buyers journal lists O'Brien first, then альфа, АО Вектор, the two ИП entries and Ромашка. The suppliers journal lists the injection-looking name before the two ЗАО names. The grouped purchases report, ordered by Приход.Поставщик, puts "x' OR '1'='1|700" ahead of the ЗАО Поставка rows. The list view sorts with a collator and puts Cyrillic first. That mismatch is the bug users see: the buyers list and the buyers' report disagree.

I could make the list view follow the engine, but that would impose a Latin-first order on people who work in Russian. The list's order is the one they expect. So I make the engine's text ordering match the list's collation, and I leave the list alone. I still need to check where the engine's text comparison lives and whether GROUP BY or other sorting shares it. The party grouping code elsewhere sorts names through its own comparison, so it probably has to agree too.

The edge cases are the ones the list view already handles. Signs and digits go before letters: the agreement test elsewhere expects «Ж», 10 лет, 9 лет at the head, which also shows that digit texts are collated rather than ordered by value. Case is ignored, Ё sits beside Е, and Latin comes after all Cyrillic. DESC must reverse the whole order, so O'Brien now comes first in the descending buyers query, ahead of ООО «Ромашка». I rename that test row to say so. Rows with equal keys keep their existing order: the two ЗАО Поставка rows, 5000 then 300, stay together in that order and move ahead of the x' row as a block.

In this file I update the expected orders for the buyers and suppliers journals, the grouped purchases report and the descending buyers row. The numeric-order rows stay as they are. They check a cdbl ordering and a plain-text ordering of Приход.N, and the new collation keeps "1", "10", "2", "3", "9" for plain text. A separate test should fill a table with mixed names, read it back through ORDER BY, sort the same names in a ListView, and require both orders to be identical.